The web query editor's Test button hands whatever base address is typed into it straight to the shell. An address such as a search-ms: one can make Windows start a program, so the editor should ask the user before opening an address that may start a program, and open nothing if the user says no.

Today the Test button in SearchEditDlg builds the query from the IDC_BASE_URL text plus a word, and that looks like "Verbinox" going by the expected prompt. It then opens the result through the shell with no check. Other places, like the Chromium results, already go through the core's URL confirmation hook for addresses that run code, and the bookmark plugins are getting the same treatment. I want the Test button to use the same confirmation path rather than a separate check inside the dialog. That keeps one rule for what counts as risky and one prompt for the user.

The test opens the editor on the first action, types "search-ms:query=" into the base address field and clicks IDC_TEST. A UrlConfirmCapture answers no by default. The test then checks that the shell got no request. It also checks that the user was asked exactly once, about the full address "search-ms:query=Verbinox". So the prompt has to show the full address with the word appended, not just the base.